String keys are being stored differently: a key and a short value now share one allocation with the entry, and longer values sit in a separate block. The string tests still reach into the old value field on the entry to check length, bytes and the trailing NUL, so they no longer compile. They should check the same things as before: one NUL after the last byte, exact lengths up to the maximum string size, empty strings as real values, and unchanged memory charges. They should do so through the entry's public read path, whichever way a value is stored.

Today the string tests inspect values through `e->str`, a blob with `data`, `len` and `view()`. The `raw` helper builds a `std::string` from `e->str.view()`. Several tests index `str.data` directly to confirm the NUL after the last byte, at offset 5 after a set and after a setbit, at 2 after an append, and at 17 after a setrange that pads with zeros. The large setrange test reads `str.len` and individual bytes near 536870912. The bits test compares `str.len` to `kMaxStringLength`. The empty-string test asserts that `str.data` is `nullptr` and `len` is 0, because an empty value used to be stored as `{nullptr, 0}`.

The entry no longer has that blob. It is now one block: a fixed header, then `inline_cap` bytes of value space starting at the payload union, then the key and its NUL. A string that fits lives inline next to its NUL, and a longer one goes into an `ExternalString` that the union points to, selected by the `ENTRY_EXTERNAL_STR` flag. Every `e->str` access in this file breaks, and the header comment says to read values through `entry_key` and `entry_str`. So I switch all value reads to `entry_str(e)`, which the call sites compare to literals and pass to `dict_append_string` as a string view, and I switch length checks to `entry_str_len(e)`. I check for the NUL by indexing `entry_str(e).data()` at the length, one past the last byte. That works only because writers still keep one NUL after the last byte, which the strings module comment still promises.

I keep the tests on the accessors instead of branching on the flag and reading `inline_head` or `ext->bytes()`. The point of these tests is behaviour that holds for both storage forms. If a test knew which form a given length lands in, it would break whenever the inline capacity is tuned. The large-string and max-length cases will almost certainly be external while "hello" is probably inline, so both paths get exercised without the tests naming either one.

The empty string needs the most thought. The old assertion that `data` is null no longer makes sense. An empty value now has storage, and there should still be a NUL where the bytes would begin. So I assert `entry_str(e).data()[0] == '\0'` together with a length of 0. That pins down the invariant that matters: reading the value as C text gives the empty string, and a lookup still finds it. The charge check of `kBase + string_key_charge(1, 0)` stays as it is.

The memory expectations do not change. Values are still charged as length plus `CHARGE_BLOB`, and `string_key_charge` is used exactly as before. That is deliberate: the new layout changes allocation but not accounting, and these tests keep catching any drift. The self-append loop matters more now. Appending a view of the entry's own bytes must read the old bytes even when growing moves the value from inline to external. The loop doubles up to 64 bytes, so it probably crosses that boundary.

Other test files need the same treatment. The lists test's consistency walk uses `e->key_len` and `entry_str_len`, and its type-refusal check reads through `entry_str`. Any remaining `e->key` or `e->str` users elsewhere in the tests still need a look. After this, the tests should still cover the NUL after every kind of write, the exact lengths at both ends of the size range, and byte contents deep in a large external value.